The ring's description and behaviour leave some recovery cases open. A writer can stay pinned to its own last remembered place even after the keeper has stamped its slot with an earlier place. When the server counts the previous epoch, it is unclear which epochs the record's check may name and what happens on a tie. A new server may throw away the floor's copy of the number when nothing else says which epoch it belongs to. These cases should recover sensibly, and the header should state the rules exactly.

The header comment sets three lower bounds on where a writer goes on from: the server's floor, the count the last writer left, and the writer's own last place. As written, that own place holds without end. If the keeper has since stamped the writer's slot with an earlier place, that memory is stale, yet it would still push the writer ahead. I want the rule to say the own place is forgotten once the keeper does this. The other bounds stay as they are, so a scribbled count, header or epoch word still moves no writer back and no place is written twice.

The server's recount of the previous epoch takes the epoch the record's check names, and otherwise the one most entries are stamped in. That leaves two gaps. The check could name the epoch word's, the floor's or some stamp's epoch, and all three need to be accepted. The majority rule can also tie, so in rings the server writes I break ties in favour of the floor's epoch, because the server itself keeps the floor. A new server takes the floor's copy of the number only from the floor's own epoch. When nothing identifies the epoch at all, that rule discards the only surviving copy, so I also accept the floor's copy in that case. I am keeping the existing lower bound and adding these exceptions rather than dropping the own-place rule, which would weaken the no-double-write guarantee. I also move the floor-copy sentence next to the mention of the second copy, so the rule sits with the thing it governs.

The code that implements these rules probably needs matching changes in the writer's place calculation, the server's recount and the new-server restore, and I still need to check each one. Tests should cover four cases. A writer whose slot is re-stamped earlier must not skip ahead. The check naming a stamp's epoch must be followed. A stamp-count tie must resolve to the floor's epoch. A fresh server with no epoch evidence must recover the number from the floor.